The code that judges whether a '.' before three digits is a decimal point or groups thousands is hard to follow. What the model shows of a column comes back as an anonymous "first", "second" or "neither", and only a comment says that "first" means decimals. The data file also keeps its column names in loose fields beside a frame fetched by a call. Both are being tidied across the project, and this judging code needs to follow. Every column must be read exactly as it is now, and every message must name columns as the file writes them.

Today `judge_column`, `one_way`, `shown_of`, `training_model` and `tested_model` all pass around a `Testimony` whose `reading` is `Shown::first`, `Shown::second` or `Shown::neither`. The meaning is fixed only by a comment on `judge_column` ("first: decimals, second: thousands"). Getting it backwards would be easy. In `tested_model` the two predictions go to `evidence_.testimony` in one order or the other depending on `tried[*best][c]`, and nothing in the call says which one is the decimal reading. The same file also reaches into `DataFile` through `data.frame()`, `data.header` and `data.cleaned`.

The cause is that `Testimony` is one shared type for every two-way question the model is asked, so its readings can only be positional. I am making it a template over the kind of reading, with the reading held as an optional. An empty optional then plays the part of "neither". For this file I add a local `PointReading` enum with `decimal` and `thousands`. `shown(...)` and `evidence_.testimony(...)` now take each set of predictions together with the reading it stands for. The call site then states which prediction is the decimal one and which is thousands, so argument order no longer carries the meaning. I could instead keep `Shown` and add named constants aliasing `first` and `second`. That would leave the shared type positional, though, and the label would still be separate from the predictions it describes. I still need to check that the helpers in the other files accept the reading-then-predictions order I use here.

The translation has to stay exact. In `tested_model`, the old code passed `(theirs, best)` when the best choice read column `c` as thousands, and `(best, theirs)` otherwise. So the decimal predictions are `theirs` when `tried[*best][c]` is true, and the best's own when it is false. The thousands predictions are the reverse. The derived `weak` becomes an optional that is set only when all agreeing choices read the column alike. The comparison `t.reading == weak` compares two optionals, and `weak` is never empty in that branch, so an empty `t.reading` gives chance 1 as before. In `one_way`, "not neither" becomes "has a reading". The chance is still the largest among the columns that show something, and only the empty columns are filled with the single direction. In `judge_training`, the test column counts as `shown` only when it has a reading and its chance is below 1.

A `Testimony` built with `{}` is what `training_model` returns for a column that is not a feature, and what `tested_model` fills its vector with. That default needs to have an empty reading, so that it still means "neither". Its `strong()` must also stay false. I want to confirm that against the template's definition.

The data side is mechanical but touches every message. `data.frame()` becomes the `frame` member. `header` becomes `names.written`, the cells as the file writes them. `cleaned` becomes `names.columns`, the frame's column names that the request uses. `grouped_cause`, `undecidable_cause` and the "other file's column" text keep quoting the written name. Widths, `features()`, `training_model`'s lookup and `with_name` in `tested_model` keep using the cleaned names, which must match the frame's columns. Mixing these two up would either break the lookups or quote a cleaned name back to the user.

Tests should pin down the behaviour, not the types. A test column that the model shows as thousands should still lead the training column to be read as thousands. A file where the model settles some columns in one direction and leaves the rest open should still fill the open ones that way, with the largest chance. An undecidable column should still name its header exactly as the file writes it, even where cleaning would change it.